Several source files each declare their own private deleters and smart-pointer aliases for GLib resources: g_free text, GObject unref, GBytes and GError. The copies differ in name and signature. One shared set of RAII wrappers should replace them, so ownership of GLib allocations reads the same everywhere and is defined in one place.

In this file, isJSONDocument converts non-UTF-8 input with g_convert. It holds the result in a std::unique_ptr over a local GFreeDeleter that takes a gchar*. Other files keep their own copies. The render tester has a gpointer-based GFreeDeleter with a GText alias plus a GObjectUnref. The widget scheme calls the same thing GString_, a name that sits close to GLib's own GString. The data command defines GObjectPtr, BytesPtr and ErrorPtr. The private display has yet another GObjectUnref. These are duplicates that have drifted apart, so one shared header with GText, GObjectPtr, GBytesPtr and GErrorPtr is the obvious consolidation. I'd rather do that than tweak each local copy.

Here I include the shared header, drop the local deleter and hold the g_convert result as GText. The null check and the use of utf8.get() with `written` stay as they are, so a failed conversion still yields false. A gpointer-taking deleter accepts gchar* without trouble. The other users of GObjectUnref still need checking against whatever name the header exports. Behaviour is unchanged, so the existing tests for isJSONDocument and mime/URI handling should keep passing. A non-UTF-8 JSON case and a failed-conversion case are worth keeping.